The product lookup tests build their shop from scratch: they open a temporary database, upgrade its schema, and save products through a private helper. Other headless tests probably repeat the same setup, so any change to how a test shop is prepared has to be made in many places. These tests should use the shared headless shop fixture for the database and product creation, and keep only what is particular to them: a gold ring at 12.5 with 3 in stock, and a ring cleaning product marked as a service. The tests' behaviour must stay unchanged.

Today ProductLookupTest derives from HeadlessTest. It owns a TempFolder and a wcsDatabase, opens shop.db, calls UpgradeSchema, and closes the database in TearDown. Its own Add helper fills in a Product, including IsServiceProduct, and saves it with record::Save. The shared HeadlessShopFixture probably already does the database part and offers AddProduct, so I can drop the members, the TearDown override, the Add helper and the UpgradeSchema include.

The fixture's AddProduct, as I plan to call it, takes sku, name, price, category and stock, and returns the new product's wcsuid. It takes no service flag. I could extend AddProduct with one, but only this test needs it, and widening a shared helper for a single caller seems wrong. Instead I keep the uid returned for "CL-1", load that record with record::LoadByWcsuid, set IsServiceProduct to "Y", and save it again. Both calls are asserted to return 1, and the save failure streams the fixture's message. I should confirm that the fixture provides a member called message. If it does, the old local std::string message is no longer needed.

One edge case matters. The ring was saved with "N" explicitly, and now it relies on the default from AddProduct. I need to check that the default reads as not a service, or the lookup expectations will change. I also need to know whether AddProduct sets both InitialInventory and CurrentInventory to the stock value, as the old helper did. SetUp must wrap the base call in ASSERT_NO_FATAL_FAILURE, so that a failed open stops the test before any products are added.

One thing needs checking in the price check test. Its local variable is named context, and that name probably clashes with a fixture member or shadows one. Renaming it to command avoids the clash.

The existing tests are the check that nothing changed. The lookup lines and the price check texts for GR-1 and GR-9 should come out identical. Any difference would mean the fixture's defaults differ from what the removed helper set.